The damaged-data tests cover missing files, a NUL byte, a file saved wholly as UTF-8 and changed values, but not several damages the readers are now meant to catch. These are a blank row inside a list, one line pasted as UTF-8 into a Latin-1 file, a last line lost or doubled where the count is fixed, and a profession number that profesio does not hold. Each should name the offending file, and for the UTF-8 line also the line number. The program should then go on or stop according to the file's rule. Without tests, these checks can silently regress.

The parametrised test builds a program folder in which one data file is damaged in a chosen way. It runs the start, and the walk if one is given, and expects every warning to name that file. The expected text is the case's own message or else TextoFaltanFicheros for the file. The damage kinds stop at Cambio. PrepararCaso reads the shipped file itself, through a QFile on base plus the file name. The readers now do more: list files reject blank lines and repeated entries, and LeerOAvisar reports a Latin-1 file that holds a line saved as UTF-8 with TextoLineaUtf8, which adds "línea N". None of this is exercised yet.

I need two new damage kinds. LineaBlanca empties line Caso::linea. If that line ends in '\r', I keep the '\r', so a CR LF file stays CR LF and only the text disappears. LineaUtf8 takes one line and re-encodes it from Latin-1 to UTF-8. I don't want to hard-code that line number, because it depends on the shipped data. Instead, LineaConAcentos searches from the middle of the file onward and picks the first line with a byte of 0x80 or more. Starting in the middle probably leaves accented Latin-1 lines earlier in the file. That matters: if the only accented line were converted, the whole file could pass as UTF-8, and the reader would give the plain whole-file message instead. A line with such a byte always becomes multibyte UTF-8, so Utf8ConAcentos sees it. Because only that one line changes, PrimeraLineaUtf8 should report exactly it.

The expected message for LineaUtf8 needs the same line number, so the test body must read the shipped file too. I'll move the reading into a helper, Original, which opens the file under Enviada().datos. PrepararCaso will use it instead of its own QFile. That folder is probably the same one base points at, but I should confirm. The expectation then becomes TextoLineaUtf8 with LineaConAcentos of the original. An explicit case message still wins, and everything else falls back to TextoFaltanFicheros. One edge case: if a chosen file had no accented byte, LineaConAcentos returns 0 and the index would be -1. So I only list files I know carry accents past their middle: cualidad, fp2, certificah, comarcas, lu1, itinerar and textos.

For the blank-line cases I choose rows inside each list: a quality, an interest, a question, a phrase, a line of advice, a title's jobs, modules in the subject blocks, certificates. The line numbers must fall inside the data and away from the ends, and where a reader allows blank lines the case has to be left out. For the end-of-file cases, UltimaLinea and LineaDeMas go on files whose count is fixed by something else. That something may be another file, the map geography (comarcas, comarcasm), or the rows the advice test reads. LineaDeMas on lists of distinct entries relies on SinLineasRepetidas.

Each case also records whether the program continues, and which walk (fp or cuestionarios) reaches the reader. The per-language files that the degrees window checks (profesio doubled, itinerar, asignafp, textos) end the program. The rest continue and are reached along their walk. I'll also add a Cambio in datgradosphp that sets a profession number to 200. AvisarProfesionesFueraDeLista should then name datgradosphp.

The tests should pin three things. First, only the damaged file is named. Second, a UTF-8 line gives the extended message with the right line number. Third, going on or stopping matches each file's rule. NombreDano needs the two new names so that failures read clearly.